The compiler results window is a fixed-size dialog. A long result, such as a dozen one-ended wires at three lines each, cannot be enlarged or maximized to read. If the window was stored as maximized, it skips its normal placement, so after restoring it has no sensible size.

Several compiler lines still appear with nothing saying why:
- the bare "ERROR - Simple Nets" and "ERROR - Double Chains" lines;
- the group loopback warning;
- "Uncon. pins" errors where the Fixture table covers some but not all of a connector's pins, or where the connector has only one pin.

The window should be resizable and maximizable, though not minimizable. It should return to its designed size when restored. Each of these lines should get a plain cause, with correct singular and plural wording.

The dialog is built with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and ends `InitCompilerForm` with `setFixedSize`. The user cannot grow it. `InitCompilerForm` reads the stored "Window State". For "1" or "2" it sets minimized or maximized and returns early, skipping placement and sizing. A window opened maximized therefore has no designed size to restore to. My plan is to add the maximize hint and leave out the minimize hint, since a modal result window that only OK closes has no use for minimizing. I will replace the fixed size with a minimum size so OK and the status box's lines never fall off. The early return has to go, so the designed width and height are always set, and maximizing is applied on top of them.

For `LayoutFollowsTheWindowSize` I will drop the assertion that the flags have no min/max buttons. It becomes two checks: the maximize button is present and the minimize button is absent. I also want a new test that stores "2" as the state, shows the window and expects it maximized. It then sets the state to normal and waits for the maximize to clear. Finally it checks the width is about 7000 twips and the height is about `frmCompiler::kDesignHeight`, within the usual 15 twips. The test should wait for the compile run to finish before the window is destroyed, as the other tests do.

On the diagnosis side, the compiler prints "ERROR - Simple Nets" or "ERROR - Double Chains" after the per-wire "not found as a pair … to solve Net/Double" errors. On their own these phase lines say nothing. Capturing the trailing word of the wire message tells me which phase a stopped wire belonged to. The diagnosis can then name those wires of the netlist on the phase line and point back to the errors above. It must read "Wire W17 … was … it" for one wire and "Wires W17 and W18 … were … them" for several. The wires recorded as stopped have to be cleared when the netlist changes, or one netlist's wires would leak into the next.

The "Uncon. pins" explanation today only knows the case where the Fixture table gives no pin a test point. Two more cases need wording. In the first, only some pins are covered, e.g. "gives only 3 of them a test point" with the fix "Give the other pin of J3". In the second, the connector has a single pin, which reads "J3 has 1 pin … gives it no test point … Give the pin of J3". A small count-to-"1 pin"/"N pins" helper keeps that wording right.

The group loopback warning ("Loopback occured while solving Group …", spelled as the compiler prints it) is only emitted with CompWarnings on. Its real cause in the case I can reproduce is a group pin with neither a wire in Pins nor a Fixture row. The compile then resumes the group at the next pin. The explanation names the offending pin with its Groups row and tells the user to give it a test point.

The table-driven test in `CompilerLinesThatDoNotSayWhyGetTheirCause` gets a case for each of these. The group case needs the GroupTable, so its header is included and the table is added to the ones cleared between cases. The case also turns CompWarnings on, so the reset between cases must turn it back off, or later cases would pick up warning lines they don't expect.